On the round dial meters (TAbRMeter and its 120-, 180- and 270-degree kinds), the needle and the min/max markers can be drawn past the area the needle turns in, over the scale, labels or neighbouring parts. They should stay inside that pointer area so the dial looks clean.

Today drawPointerLayer paints the min and max markers by rotating their templates about NeedleCentre by k times MinPosition and MaxPosition. It then draws the needle and its caps inside its own save/restore pair and finishes with paintState over PointerArea. Nothing limits where any of this lands. A marker rotated to a far position, or a long needle, can spill outside PointerArea onto the rest of the widget.

I plan to wrap the whole layer in one more save/restore and set an IntersectClip to PointerArea.toQRect() at the start. Intersecting, rather than replacing the clip, keeps any clip the caller has already set. The restore must come after paintState so the inner pair stays balanced and the clip does not leak into whatever paints next. A test should render a meter with the markers at their extremes and check that the pixels just outside PointerArea keep the background colour, while the needle still shows inside it.